The test sources are not formatted consistently. Some statements run past the column limit the other files keep to. The cases table in the rounding test is hand-aligned in a way the formatter would not produce. A few trailing comments have extra padding before the slashes. Running the project's formatter over the tests rewrites these lines, so every unrelated change picks up whitespace noise. I want the test files to read as the formatter would write them, so that a formatting check passes cleanly and later reviews show only real changes.

In this file, three spots differ from formatter output. The first is the cases array in BasecoreMath.RoundGoesHalfAwayFromZeroAndArgIsTheAngle, which is wrapped and aligned by hand under the opening brace. The second is the trailing comment after EXPECT_EQ(real.width, 200), which has three spaces before the slashes. The third is in PseudoMinMaxCutsHalfAPercentAtEachEnd, where the hist[0] and hist[255] assignments pad their comments with six and four spaces. The other files show what the formatter settles on: trailing comments get two spaces, short loop bodies fold onto their header line, and long calls break after the opening parenthesis with the arguments indented one level. The column limit looks to be around 110, though I am inferring that from where lines wrap.

I am running the formatter rather than hand-editing, so the result matches whatever the configuration says. The formatter moves the array initializer into a block after the opening brace and aligns the pairs in columns. That looks odd, but fighting it with off-switches would defeat the purpose.

Behaviour must not change. Every case pair stays: the halves, 2.49, -2.51, zero, the ±1e12 saturation values and the NaN case. The expected widths and histogram counts stay as well. Only whitespace moves. The same pass touches the window, data-type table, shell-execute, file-mapping and file tests, and none of those edits change tokens either. The existing suites themselves are the check: they should build and pass exactly as before. A formatter run in check mode should then report nothing left to change across the tests.